The POSIX services keep several one-line helpers out of line in their shared source file: the errno text, the directory openers and an explicit close on the descriptor holder. The log-appending code also carries its own private copy of the access-error raiser. The shared file should hold only what truly needs a body there: the run's start, the program's location, the write loop and the descriptor reset. The small helpers should live in one place that every POSIX service can use. Errors and directory handling must behave as before.

Today this file defines errnoText as a wrapper over strerror. It defines openDirectoryFile as an open with O_DIRECTORY and O_CLOEXEC, and openDirectory as that open followed by fdopendir, closing the descriptor if fdopendir fails. It also defines FileDescriptor::close. Each is a line or two and is only declared in services-posix.h, so every reader has to jump between the files. The access-error helper sits in an anonymous namespace of the append code, where no other service can reach it.

I will make these inline in the header and move fcntl.h and cstring there with them. The file then drops those includes, plus system_error. writeAll, FileDescriptor::reset and the constructor stay here. The access-error helper goes to the header with an optional prefix, so other services can reuse it. For openDirectory, plain opendir replaces open plus fdopendir. It is simpler and leaves no descriptor to clean up on failure. I expect the C library to set close-on-exec itself, but that needs a check, because the old code asked for it explicitly. FileDescriptor::close goes away and a call that hands the descriptor over takes its place. Every caller of close has to be found and changed, since it reported the close's result to writers.

Tests should pin down a few things. openDirectory returns null with errno set for a missing path, and ENOTDIR for a regular file. errnoText matches strerror. The shared access error carries kPathFileAccessError with the prefix in front. The log append still fails at once on a FIFO.